When the address book cannot be written because of the disk, the message names the wrong cause. This happens when the folder holding the file cannot be written, the disk is read-only, the file itself is marked read-only, or the disk is full. The user may be told the file cannot be found, or be given a reason that does not fit. They should instead be told the real cause, which is something they can fix. Nothing should be stored, and creating a new table in a folder they cannot write to should name the folder's rights.

Today the table layer turns a refused write into a message built as "データを書き込めません（Adrs.DB）。" followed by a reason. The reason comes from the engine's error number. The existing ReasonCase suite pins that mapping: a trigger constraint reads as refused by the file, and SQLITE_NOMEM reads as out of memory. For disk faults the number misleads. When the engine cannot create its journal in a folder it may not write, it reports that it could not open a file, and that probably becomes "見つかりません". When the engine opened the file read-only in the first place, the number it gives may say nothing about why. Either way the user is sent looking for a missing file instead of fixing permissions or freeing space.

So the cause has to be asked of the disk at the moment of failure, not read from the engine. I could add more entries to the error-number table, but one number covers several different situations: a folder not writable and a missing file look the same, and a file opened read-only says nothing about whether the file or the whole volume is read-only. Checking the folder's write rights, whether the volume is read-only, whether the file carries the read-only attribute, and the free space tells them apart. The engine's own words then stay only as the detail.

The cases differ in ways that matter. A fault can exist before the table is opened, as after starting the program from a read-only disk. It can also appear while the table is already open, as when a disk turns read-only or fills up mid-session. It can belong to the file itself or to its folder. The test therefore parameterises on all three: the fault kind, whether the table is reopened under the fault, and whether the file or the folder is the faulty path. Creating a table in a folder that cannot be written is a separate path through CreateTable with an out-parameter for the error. It needs its own check, because a new book or the first sender hits it before any record exists.

The tests need a way to make a real path refuse writes for a limited scope. I expect a shared test-support helper that takes a path and a fault kind and undoes itself when it goes out of scope. The same helper serves the record form and sender form tests, which check that the dialog names the cause and keeps what was typed. The maintenance and export tests feed a system errno instead, so the errno-to-cause wording (EACCES, EROFS, ENOSPC) is probably shared with the table layer. That sharing keeps the three causes worded identically everywhere.

In the table test, the helper must be dropped before the final walk, so that reading back is not disturbed by the fault. After the refused append the table may still be in an insert state, so I cancel unless it is back in browse. I open with one record and walk afterwards expecting only that record, which proves the refused append stored nothing.

Each case should pin three things about the message. It must start with the fixed prefix naming the file. It must contain the expected cause sentence, such as "ディスクが読み取り専用のため、書き込めません。" or "ファイルのあるフォルダーに書き込む権限がありません。". It must not contain "見つかりません". A failure that lets the append through is itself reported as a test failure rather than silently passing.